Two benchmark sources each compile and link the effect's shader program on their own, with their own copies of the shader compile helper, the quad drawing and the uniform setup. One uses the plugin's defaults. The other hard-codes its own values and leaves mode, swap and processCol unset. Both should build the bare program the same way, from one place, with the parameter values and drift phases each benchmark needs.

Today the frame benchmark has a BareProgram class in an anonymous namespace. Its constructor reads the eleven defaults through PluginLibrary::ParameterDefault and BitsFloat and fixes the time uniform at zero. The Bare frame then binds the program and texture and draws Quad by hand. The module benchmark's Floor struct repeats the compile, link and quad code with literal distortion, strength, frequence, nStr and time values. It never sets mode, swap or processCol, though it does store the link result. The two drifted apart because neither could reuse the other.

I'll move the shared pieces into the bench environment header and source. That means Quad, the CompileShader helper kept local to the source file, and a BareProgram that takes an eleven-float array in the plugin's parameter order plus the two drift phases. A static Defaults() gives the plugin's values, so Floor can start from them and override its settings. I'll use a plain std::array rather than a struct of named fields, because the index order is what both callers already speak. A Draw method takes over the bind, quad and unbind sequence, and leaves no program or texture bound. The frame benchmark can still call glFinish between the draw and the return.

The ShaderCode include moves to the shared source, and the header needs <array> and platform/GL.h. A test should check that Linked() is true. It should also check that the bare frame's output matches the plugin's frame at the same values and phases.